The effects in the shadows, outlines and styles submenu have no tests that say what each one does to a picture. Only broad properties of the default effects are checked, so an effect that draws its shadow in the wrong place, loses its outline or inverts its bevel would go unnoticed. I want tests that apply each of these effects, and "Delete contours", to a simple known figure and check the pixels a user would look at. The effects are found by their menu names, such as "Black outline", "Raised silhouette" and "drag out to the right".

The default effects tests currently check broad properties. The nearby test, for example, asks that random effects change only a bounded share of the picture. Nothing checks where a shadow lands or which side of a bevel is lit. The helpers I need are already used in this file: DefaultBench with a size, bench.wb.openImage to load a picture, bench.run(name) to apply an effect by its menu name, bench.picture() to read the result, and toColorValue, toRgb and forEachPixel to compare colours. So this is a test-only addition that uses what the bench offers.

I want one simple input for everything: a red 5 by 4 rectangle with its top left at (3, 2) on a white 24 by 20 picture. It fills columns 3 to 7 and rows 2 to 5. Every expected pixel is then easy to work out by hand. Rather than writing eleven near-identical tests, I use a table of cases, each with a name and a check lambda. Each case gets a fresh bench and a freshly built figure, so effects cannot leak into one another. SCOPED_TRACE carries the case name into any failure. I also expect run to return 0, which catches a name that does not resolve.

For each effect I pick the fewest pixels that show its character. Shadow "Grey duplicate" puts grey 10 pixels down and right at (15, 13), leaves (12, 11) white between figure and shadow, and keeps the figure red. "Shadow" from above puts grey 10 rows under the figure but not directly below it at (5, 7). "Sides" extrudes the corner diagonally, grey at (8, 6) and (12, 10), with nothing on the left at (2, 6). "Only sides" does the same but erases the figure itself. "Black outline" blackens the figure's own border pixels, such as (3, 2) and (7, 5), keeps the inside red and leaves (2, 2) outside white. The raised silhouette is lit from the top left: white at (3, 3), black at (7, 4), and a grey inside and background. The submerged one swaps those two edges. "Raised On 2" moves the bevel two pixels in.

The drag-out effects are easiest to pin along a whole line. For "drag out to the right" I walk row 3 and expect red exactly where x/2 lies between 3 and 7, which is the figure doubled in width from the left edge. "drag out downwards" is the same along column 4 with y/2 between 2 and 5. "Black-White square" must leave only pure black or white pixels, and red counts as dark, so (5, 3) becomes black.

The names have to match the menu entries exactly, including odd capitalisation and the embedded quotes. The double space in "\"Shadow\"  from above" needs particular care. The exact names still need a check against the effect definitions. If a name is wrong, run returning nonzero will say so, rather than a confusing pixel mismatch.

"Delete contours" needs a different input, so it gets its own test on a 12 by 10 white picture. It draws a one-pixel black line at column 4 and a three-pixel black bar across columns 7 to 9, both over rows 1 to 8. The effect should remove the thin line, leaving (4, 5) white. The bar should survive, including its edge column: (8, 5) and (7, 5) stay black. That distinguishes deleting one-pixel-wide lines from a general erosion that would eat the bar's edge.